A multithreaded map run splits the tree only at one fixed depth, before any real work starts. When the sizes of the subtrees differ a lot, as they usually do, a few threads end up walking one huge folder while the rest sit idle, so extra threads barely help on lopsided trees. Threads that run out of work should be able to take part of a busy walk's remaining subfolders at any time, at any depth. The report must stay exactly the same as a single-threaded run, in the same order.

Today the walker splits work in one place. In enterSubdirectory, when a sink is set and the child would sit at m_limits.splitDepth, deferSubdirectory builds the path from the walk's start and the chain of ancestor identities, passes them to deferSubtree, and counts the directory as done without entering it. On the pool side, a collector turns each deferred directory into a task whose recording is reserved in place up front. The number of tasks is fixed by a few split rounds aimed at several tasks per thread. That guesses at the shape of the tree before seeing it, and once the tasks run out a thread has nothing to do, however much is left inside one large subtree.

What I want is demand-driven handing over. The sink interface changes to offer an atomic wanted() count of idle walkers, takeSubtree() that returns a ticket, and placeSubtree(ticket). In the walker's step, before taking the next entry, I check wanted() with a relaxed load. If it is above zero, I hand over one subdirectory. I pick the pending subdirectory nearest the start of the walk, meaning the shallowest frame that still has directories to enter. That is the one most likely to hold a lot of work, so one handover satisfies a waiting thread for a long time rather than feeding it crumbs. Checking a relaxed atomic on every step is cheap, and a missed or extra handover costs little.

The order of the report must not change. So a handed-over entry stays in the entry table, marked with a new handedOver flag, and the ticket is kept in a map keyed by entry index. When the walk reaches that entry in its normal order, it still calls directoryBegin. It then asks the sink to place the finished subtree by ticket and calls directoryEnd, so the other walk's output lands between the begin and end where the directory itself would have been. The sink has to keep those recordings until they are placed.

Searching for a candidate must not grow costly, since it can happen at every step while threads wait. I keep two cursors that only move forward. m_firstPendingFrame skips frames with no pending directories, and each Frame's handOverFrom skips entries that are files or already handed over, starting no earlier than nextEntry. When a frame is popped, m_firstPendingFrame is clamped to the frame count. Handing over calls subdirectoryDone on the owning frame so that pendingDirectories and the descriptor bookkeeping stay right. The other walk opens the directory by a path relative to the walk's start, so I refuse when the parent's pathBytes plus the name would reach chunkBytes. The ancestors passed along are this walk's own m_ancestors plus the identities of every frame down to the parent, which lets the receiving walk detect loops back into them.

The splitDepth field and deferSubdirectory go away. The entry table needs a mutable operator[] so the flag can be set. On the pool side, tasks need a base descriptor and a place to record into. That pool code is a separate piece of work and still needs a careful look, especially how wanted() is kept in step with the queue and how the pool knows when no more work can come.

Tests should check that a threaded run produces byte-identical output to a single-threaded one on deep, lopsided trees, with handovers forced at many depths. They should check that handed-over directories appear between their own begin and end, and that the counts match. They should cover a symlink or bind-mount loop that crosses a handover, so it is still caught, and a directory whose path is too long to hand over.